Downloads are written to disk differently from other file writes. Whatever already stands at the target name, such as an old file or a link, may be written through, and the file may not get the intended mode. Downloads should take the name afresh, the same way atomic writes already do.

Today only `WriteTemporary` takes a name afresh. It unlinks the temporary name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the requested mode. As a result, a leftover file or link is never written through, and the new file gets the asked-for mode less the umask. The download code in HttpGet needs this same guarantee for its target file. Copying the two calls there would let the two copies drift apart. Instead I will move them into a public `CreateAfresh(path, mode)`, declared next to `WriteAtomically`, with a default mode of 0644. It returns the descriptor, or -1 with errno set. `WriteTemporary` then calls it and keeps its `Fd` wrapper and its "create " error unchanged.

There are several edge cases. A folder at the name is not removed, because unlink fails on a folder, so the open fails and -1 comes back. A link is removed, not its target. If something appears between the unlink and the open, `O_EXCL` makes the call fail instead of writing through it. The caller owns the descriptor. HttpGet probably hands it to `QFile`, and whether closing is passed along with it still needs a look.

Tests should pin down four things. A link at the name leaves its target untouched and yields a regular file. An existing file with another mode is replaced by a file with the requested mode. A folder at the name gives -1 and stays in place. `WriteAtomically` behaves as before.